The rule for the strip's largest scroll offset (the run past the viewport, never below zero) is copied into Swipe, into the centring helper in the command rules, and into snapOffsets. The copies can drift apart. It should have one home, shared by all the callers, so dragging, centring and snapping agree on the limit.

Today the same formula appears in three places. Swipe::maxOffset builds column spans and returns the last span's right edge plus outerGap minus width, clamped at zero. centredOffset repeats that inline, and LayoutEngine::snapOffsets repeats it again over spans it has already computed. I'm moving this into a dedicated viewport module, probably strip/Viewport, with a strip-based maxOffset for StripController::applyPendingGesture and a span-based overload that snapOffsets can call without recomputing spans. Swipe should keep only gesture maths, so its maxOffset and declaration go. centredOffset is really viewport logic too, so I'm taking it out of the command rules. Its new home still needs writing and its callers need a look.

The Swipe and CommandRules tests for these functions go with them. Equivalent tests should probably cover the viewport module and pin down a few cases. Four half-width columns in 1000 points give an offset of 1000. One half-width column or an empty strip gives 0. Centring clamps to zero at the first column and to the maximum at the last column. A full-width focus uses its left edge, a pinned focus only clamps the current offset, and with no focused column there is no result.